The config check treats every doubtful printer device path the same way: it only warns. A path that does not exist yet, such as a printer not plugged in, deserves a warning. A path where no printer could ever be should be reported as an error. Device paths are also echoed exactly as written. Separately, when the printers on the system cannot be surveyed at all, strict checking still passes and the device listing acts as if nothing were found. Failing to look must not read as "nothing there", so a failed survey should be reported.

Today checkDevice first rejects a non-absolute path with an error. After that it calls deviceProblem, which stats the path. A failed stat becomes "does not exist" and anything but a character device becomes "is not a character device". Either way the finding is added with the warning flag set and a "warning: " prefix. So a missing node, which is the normal state of a printer that is switched off or unplugged, gets the same weight as something that can never be a printer. The device string is also pasted into the message unquoted and unescaped, unlike the "not absolute" message just above it, which quotes it.

I want one place that judges a device path and returns a verdict. From the verdict I can get the problem text, and separately whether the verdict refuses the path. That logic should live with the other device-path code, not as a stat call inside the checker, so deviceProblem and the sys/stat include leave this file. The printer file can probably share the judgement too. In checkDevice a refused verdict drops the "warning: " prefix and clears the warning flag, and any other problem stays a warning. The path goes through a display helper first, probably so that odd characters in it cannot garble the output. I considered keeping deviceProblem and adding a second string compare on its text to decide severity. That ties behaviour to message wording, though, and a verdict type says what is meant.

The second problem is the survey. findingsKnownBefore turns the result of deviceWarnings(entries) into Device-rank findings. If the survey itself fails, an empty list and a clean survey look the same. I'll add an out-parameter, surveyed, which checkConfig initialises to true and findingsKnownBefore passes on to deviceWarnings. In strict mode, unchecked then becomes true when the scheduler was unreachable or the survey failed, and that gives kExitRefused. This matches how an unreachable scheduler is already handled. deviceWarnings presumably reports the failure on standard error itself, and the comment says so, but that still needs a look when I change its signature. In the device listing, a survey with a nonzero error now gets surveyFailure reported through reportProblem and returns kExitFileError instead of printing an empty table.

For edge cases: a relative path still stops at the "not absolute" error before any judgement. A path that is fine yields no problem text and no finding. A non-strict, otherwise clean check with a failed survey still exits kExitOk, because unchecked requires strict. Every other caller of deviceProblem or deviceWarnings has to move to the new forms.

Tests should cover four things. A missing device path still gives a "warning: " finding and does not by itself make the exit refused. A path the verdict refuses gives an error finding without the prefix and a refused exit. A path with unusual characters shows up in its displayed form. A survey failure in strict mode turns an otherwise clean check into kExitRefused, while the device listing exits with the file error and prints no table.